The data-driven test tables in this test file are hard to read and review. clang-format breaks each row so that every column value sits on its own line. A row like "no disc" or "different days" then runs over four or five lines, with the message text and focus field far down from the row name. Comparing rows means scrolling and counting lines. Each test row should read as a single line, so that the cases in rentOutRefusals_data, settlementMessages_data and overdueReminderAtStartup_data can be scanned as a table. The formatter should also leave them that way.

Today the three `_data` functions in this file build their QTest tables with `QTest::newRow(...)` followed by a chain of `<<` operands. clang-format wraps that chain so each string lands on its own line, aligned under the first `<<`. In some rows it also moves the whole chain onto a continuation line below the row name. In `rentOutRefusals_data` every row takes five lines. In `settlementMessages_data`, rows such as "beyond any rental number" end up with the name alone on one line and four values stacked beneath it. `overdueReminderAtStartup_data` is a mixed case: the string columns are stacked, but the trailing `"M" << true` pair stays joined on the last line. The data is correct, but the layout hides the table shape it is meant to show.

The cause is the formatter, not the tests. Re-flowing the rows by hand would not last, because the next run of clang-format would put back the stacked layout. So I need a way for these blocks to stay as written whenever the formatter runs.

I could change the project's clang-format settings, for example by relaxing how binary operators break, but that would affect every `<<` chain in the code base, including real logging and stream code. I could also split rows into helper calls, but that changes the test structure for a layout problem. The narrow fix is to wrap each `_data` body in a `// clang-format off` / `// clang-format on` pair and write one row per line. The `addColumn` calls sit inside the guarded region too. They are already single lines, so that costs nothing and keeps the whole table as one protected block.

The values must not move. Each row must keep the same strings in the same order and the same column count. Some entries are easy to slip on when joining lines: the empty strings in "no disc" and "no deposit", the empty focus in "disc out", the full-width punctuation in the Chinese messages, the space before "!" in "自动编号必须为数字 !", and the "七" value in "days not a number". The boolean last column in the overdue table must stay a bool and not turn into a string. The long message rows will go past the usual column limit, which is acceptable only because the guard exempts them.

Other test files have the same stacked pattern. The caption, display-check, rent-out-check and rent-settings tables probably need the same treatment so the suite stays consistent. One of those files is also changing toolbar and panel tooltip checks alongside this, and that work is separate from the formatting. In this file only the three tables change. The test functions that read the data, such as `rentOutRefusals` and `settlementMessages`, stay as they are.

No new test is needed, since behaviour does not change. What must hold is that every data-driven test runs with the same row names and passes the same way, so the row count and the expected messages in each table stay identical. A useful check is that running clang-format over the file afterwards leaves these blocks untouched.